Closing a six-channel or twelve-channel log while it is still running or replaying can crash. Worker threads keep calling into the tool engine after its own data is gone. These engines should stop all their threads before any part of them is torn down.

Today nothing stops the threads until the base destructors run. ChannelLogEngine's destructor calls Shutdown before it unloads the user library, and LogEngine's destructor calls Shutdown. That stops a running log, stops the acquisition thread, joins the retired threads and finishes the pipeline. By then SixChannelEngine and TwelveChannelEngine are already destroyed. Their members, packet_ and record_, are gone, and the overrides such as ReadReplayRecord and SeekReplay no longer dispatch to them. A thread still in the acquisition loop can touch dead state or hit the wrong override. Stopping in the base cannot fix this, because the base runs too late.

So I am giving each most-derived engine a destructor that calls Shutdown first, as LogEngine's own comment asks. Shutdown then runs once per destructor level: the derived one, ChannelLogEngine's, then LogEngine's. It must be harmless on repeat. The state check and the clearing of retired_ suggest it is, but Stop and pipeline_->Finish on a second call still need a look. Any other tool engine that overrides these calls probably needs the same destructor. A test should destroy each engine during a live run and during a replay, and check that no override is entered once its destructor begins.